Plate and plant requests each take a decoding slot before decoding, but the handlers already run one picture per worker-pool thread, so this second limit only duplicates the pool. Worse, the slot count is clamped to at most 64, so a server configured with more workers than that leaves some worker threads blocked waiting for a slot. The worker pool should be the single limit on concurrent decoding and on decoded-pixel memory, and that should be documented.

Right now HandlePlate and HandlePlant construct a DecodeSlot on context.decodeSlots after CheckedPicture succeeds. It is a counting_semaphore<64> initialised with std::clamp(workers, 1, 64). The slot is held for the rest of the handler, through ReadPicture or DecodePicture and the classification that follows. If the handlers only ever run on the pool's threads, each holding one picture, then with up to 64 workers the semaphore can never be the thing that blocks, and it adds nothing. Above 64 workers it stalls threads the pool meant to keep busy. The 64 ceiling comes only from the semaphore's template maximum, not from any real memory budget. Raising that template bound would keep two limits to tune and keep in step. So I am removing the semaphore, its initialiser and the <semaphore> include, and putting the invariant in the comment on ServiceContext. The invariant is that pictures are decoded only on pool threads, one each.

That comment has to be true. I still need to confirm that every route reaching these handlers runs on the worker pool, with no inline or extra-thread path. I also need to check whether PlateReader, which also receives workers, decodes on threads of its own. The early returns when CheckedPicture fails stay as they are. A test should drive more than 64 concurrent decoding requests on a pool wider than 64 and check that all of them finish without one waiting on another. It should also check that failure responses such as imageUndecodable are unchanged.